Sound in the game currently goes through a Qt-based output. It has to preload and decode its sounds after the window first appears, which is an extra startup step. Sound should be played directly through the PulseAudio sound server instead, with no separate preload step at startup.

Right now main builds a QtSoundOutput and hands it to TForm1 together with the random source, help viewer, highscore file and highscore dialogs. It then schedules sound.Preload() with a zero-delay QTimer::singleShot so that decoding waits until the window is on screen. That workaround only exists because the Qt output needs an explicit decode pass that would otherwise hold up the first paint. I want a PulseSoundOutput in its place, handed to the form in the same slot. Because it does not need the deferred preload, the singleShot call, its comment and the QTimer include all go away. I still need to check how the Pulse class loads its data, and whether doing that in its constructor adds noticeable startup delay.

The rest of main stays as it is: session-end handling, the other collaborators, show(), and exec(). PulseSoundOutput has to implement whatever sound interface TForm1 expects, and the build has to link against the PulseAudio client library. The Qt sound source may become unused. I also need to decide what happens if no Pulse server is running, because the game should probably still start and just stay silent. A test should check that the game plays each sound event through the new output, and that it behaves gracefully when a connection fails.